The ECS fixed-task rule (AWS-ECS-001) has two rough edges. When a cluster, service or region name in a finding is not something AWS could have produced, the remediation proposal throws a ValueError. The user then gets no guidance for that service at all. Instead, the proposal should carry a notice telling them to enable autoscaling by hand, with no commands, and a manual rollback step.

Separately, a described service that lacks `runningCount`, or has it as null, should still be judged as running 0 tasks, and the run should stay complete. A negative count should still be reported as a skipped resource.

Right now `generate_remediation` for this rule refuses a finding whose evidence holds a name AWS could not have given. The cases include a shell fragment, `$(id)`, a dot, a 256-character name, a null service name, an empty cluster name, or a region with a newline in it. It refuses by throwing ValueError. Refusing to clean the name into some other name is correct, because a cleaned name would point the script at a different resource. Throwing is the wrong way to refuse, though: the finding ends up with nothing the reader can act on.

I want the same outcome the DynamoDB autoscaling rule is moving to. The proposal becomes a notice with no commands, tagged "review-ecs-autoscaling" and saying "no command was written, enable autoscaling by hand". Its rollback is the single step "Deregister the service's scalable target and reset its desired count by hand". That rollback describes what a person would have to undo, and it never names the untrusted service.

Both rules' tests can share one check for "notice without commands", so I'll include that shared helper here. The hostile-name test should apply it to every bad key and value and to the bad region, and also check the rollback vector exactly. The rule's remediation code has to change to build this notice instead of throwing. I still need to check whether anything upstream relied on catching the ValueError.

On `runningCount`: it is evidence only, not what decides the finding. The rule probably decides on desired count and the absence of a scalable target. So a missing or null value should not make the service unreadable; it becomes 0 in `running_count`. I'm not certain how the scan treats these today, and I need to look before changing it. A negative value is a different matter: AWS never returns a negative count, so that one service should still be skipped, with a reason stating the value. Treating it as 0 would hide a malformed reply.

The new test describes three services from `fargate_services`: "api" with the key erased, "web" with null, and "bad" with -1. It passes an empty list of scalable targets. It should produce exactly two findings, each with `running_count` 0 and `desired_count` 2. The skipped summary should read exactly "1 resource(s) skipped: runningCount -1 is not a count AWS returns", which pins both the count and the wording.